Env profiles that a shell sources quote their values with logic private to the editor integration. Other parts of the agents integration probably need the same quoting. Values should be quoted one consistent way everywhere, so a fix to quoting lands once instead of drifting between copies.

Today envQuote takes goQuote's %q-style output and backslash-escapes every '$' and '`'. Inside double quotes a sourcing shell would otherwise still expand those. The rule is correct, but it lives only in this file. The agents text code probably needs the same quoting for the profiles it writes, so keeping a private copy here invites the two to diverge. I would rather have one shared helper in integrations/agents_text.hpp, agents::shellQuoted, and have envQuote delegate to it. I am keeping envQuote as a thin wrapper instead of renaming its callers, such as envExports, because that keeps this change small and local.

shellQuoted has to keep the exact escaping behavior. That means goQuote's form plus a backslash before every '$' and '`', so output for existing values does not change. A test should pin down values that contain '$', '`', double quotes, backslashes and newlines, and check that the profile text is byte-for-byte the same as before.